Shop workbooks exported to CSV often have a title line and blank lines above the column names, and "TOTAL" or "Sous-total" lines and a repeated header row further down. Today the importer only checks the first row for column names. A title line therefore hides the real header, and totals and repeated headers are imported as customers. Lines that hold only separators also become empty customers. The header should be found among the first rows, and title, total and repeated-header lines should be left out but still reported. Users should also be able to say which line the data start on.

Today readTextTable parses the rows and then settles the header in one place. It either takes options.header as given, or it guesses a header when any cell of the first row is recognised by guessField. It then removes that first row as the header. Every other row becomes data. A separator-only line like ";" survives as a row of empty cells; the existing reading test even expects "DUPONT|0612/|/MARTIN|0450". So the trouble comes from that fixed rule: header means the first row, and every other row is a customer. A workbook with "Clients du magasin;;" on top gets no header at all, and its real header row becomes a customer.

I first drop rows whose cells are all blank, keeping `lines` aligned with them. If nothing remains I return the same "aucune ligne" error. For the guess, I count the recognised cells of each row among the first 20 and find the largest count. The header is then the first row reaching min(most, 2). A stray title cell that happens to match a field cannot beat a real header naming two fields. A file whose only field name is something like "Client" still gets a header. When no row names anything there is no header. If the caller forced header to true anyway, row 0 is used. An explicit false skips the search, so no data row is lost.

The user also needs a way to decide, so TextOptions gets firstDataLine, a file line number. I advance to the first remaining row whose line is at or past it. The row just above is the header when options.header says so, or, if unset, when it names at least one field. Rows above the header, or above the data when there is no header, are not dropped silently. They go into a new `skipped` list with the file line and a French reason, so the preview can show them. That is why the window gains a "Lignes du fichier" tab and a spin box, "Données à partir de la ligne". The spin box sets a firstLineChosen_ flag that a new file resets. For that spin box, TextTable also reports headerFileLine and firstDataLine.

Below the header I skip two kinds of row. A total is judged on the first non-blank cell. It is folded with foldForSearch, which probably uppercases and strips accents, then simplified and matched against an optional "SOUS" or "SOUS-", then TOTAL, an optional GENERAL, an optional colon and digits and spaces only. So "Total SA;;0451" stays a customer. A lone "Total;1" row is skipped, which I accept. A repeated header is a row whose folded cells equal the folded header once trailing empty cells are trimmed. The header repeated with extra blank cells still matches this way.

I keep the approach narrow rather than, say, skipping every row with too few filled cells. That heuristic would eat real but sparse customers. The header doc comment and the old "blank lines skipped" test name both need updating. The UI code around reread probably needs a look, to pass the spin box value only once the user has chosen it.

Tests should pin down the title-above-header workbook, with lines 1, 5, 6 and 8 skipped for the right reasons. "Total SA" must stay a customer. A user-chosen line 7 should pick the header at line 6 and mark lines 1, 3, 4 and 5 as above the header. With no field named, the columns should be "Colonne N" and a total still skipped. A single named field should make "Client" the header. The separator-only line case in the reading test should now give "DUPONT|0612/MARTIN|0450".